The autostart setup and toggle functions in the shell settings code repeat the same boilerplate at each step: check a result, and if it failed, pull out the error and re-wrap it. This buries the real sequence (switch autostart, mark the choice as decided, save, report state). Rewrite them as readable chains on our Expected type without changing behaviour. That type now offers monadic helpers because libstdc++ 12's std::expected lacks them.

Today init_autostart and set_autostart do every step by hand. When autostart_decided is set, init_autostart asks control.is_enabled(), returns unexpected of the moved error on failure, and otherwise wraps the bool in AutostartInit::left_as_is. The first-run path calls control.set(true), then sets autostart_decided, then settings.save(home, fs), and finally returns enabled_on_first_run. Each step gets its own early return. set_autostart has the same shape and ends by returning control.is_enabled(). Our Expected now has and_then, transform and transform_error with std::expected semantics, so I can state the sequence directly. The decided branch becomes a single transform into left_as_is. The set, mark and save steps become an and_then whose lambda sets the flag and returns the save result. init_autostart ends with transform into enabled_on_first_run, and set_autostart ends with and_then into is_enabled, which already returns Expected<bool, std::string>.

The ordering has to hold. If set fails, the flag must not be flipped and nothing is saved. That works because and_then only runs its lambda when a value is present. A failed save must also skip the final step. Lambdas over Expected<void, E> take no argument, and I assume the implementation invokes them without one; that needs a look. The error type stays std::string throughout, which satisfies the static_assert in and_then. Tests should pin four things: a set failure leaves autostart_decided false and nothing is written; a save failure propagates its message; the decided path reports is_enabled as is; and set_autostart returns the re-queried state.